Downloads trust the handheld too much. A stream receive with size 0 takes frames until the last one, however many there are, and a file receive has no hard limit at the announced size. A receive should never write more than the handheld announced.

Uploads have a second problem. When a send fails, callers cannot tell whether a resent command may already have been taken, or whether only the answer to the final frame was lost. They also cannot cleanly tell a handheld still waiting for data to give up. So a failed or doubtful upload cannot be checked or cleaned up reliably.

Today ComReceiveStream treats size 0 as "no limit" and accepts frames until the last one. A handheld that sends more than it announced therefore gets it written to the file. I want size to mean "at most this many bytes". A frame that goes beyond it fails the transfer, and size 0 accepts only an empty last frame, which is an announced empty file. The USB side needs the same rule, since its ReceiveStream now takes at most the announced size. Callers that currently pass 0 for an unknown size need a look.

For sends, SendFrame already tries each frame up to timeouts.attempts times. I will count every send after the first of each frame (resends) and record whether the failure was only the missing answer to the last frame. The upload code can then check the handheld's entry instead of assuming failure. I will expose these as LastSendResends and LastFrameUnanswered; a receive leaves 0 and false. I will also add ComSendAbortFrame, which sends the abort frame by itself and waits for its answer.

Tests should cover:
- an oversized frame failing the receive;
- size 0 rejecting a non-empty frame;
- the resend count rising only on retries;
- the last-frame flag set only when every earlier frame was acknowledged;
- both values reset by a receive.